Ending an in-place change today hinges on removing the file's mark, with deleting the journal treated as tidying. Deleting the journal should be what ends the change, since once it is gone nothing can roll the change back. A failure should be reported only when neither the journal nor the mark can be removed, and the error should name both the file and the journal. Where the owner rolls back another user's change in a sticky folder and may not delete that journal, dropping the mark must still end it. Forgetting a journal should likewise not depend on the mark.

RemoveJournal now calls fremovexattr on the mark first. If that succeeds or reports ENODATA, it fsyncs the file, tries unlink on the journal without checking the result, and returns. Any other error raises, except ENOTSUP/EOPNOTSUPP, where it falls back to unlinking the journal (raising unless ENOENT) and fsyncing the folder. So there are two orders depending on xattr support. A refused mark removal raises even when the journal could have been deleted, and the unlink failure in the fallback names only the journal. ForgetJournal has the same dependence: if fremovexattr fails, it returns before even looking at a journal it made itself.

I want one order that works whether or not xattrs exist. First unlink the journal, treating ENOENT as already done. Then fsync the folder so the removal lasts, and then drop the mark, ignoring the result. A leftover mark that points nowhere should be harmless; probably the next writer drops it, but I need to check that path. If unlink fails, I keep its errno and try the mark alone. That covers a journal owned by another user in a sticky folder: if fremovexattr succeeds I fsync the file and return. Only when both fail do I raise, with the saved unlink error and a message naming the path with the journal path in parentheses. Flush failures stay unreported because they are not failures of the change. ForgetJournal follows the same idea: it unlinks the journal only when TrustedJournal passes, then removes the mark unconditionally.

Ordering under a power cut shifts. The file's fdatasync must now come before the journal's unlink rather than before the mark's removal, and the unlink before fremovexattr. The strace ordering test has to trace unlink too and parse its quoted path, since unlink names a path rather than a descriptor. It should assert fdatasync of the file, then unlink of the journal, then fremovexattr of the file. The header comment on RemoveJournal needs rewording to match.

For the sticky folder, a test run as root should have another user interrupt a change to a 0666 file in a 01777 folder. Then the owner rolls back. It should succeed exactly once, the content should be restored, and the mark should be gone. The other user's journal should still exist, inert without its mark.